Tables saved by a spreadsheet on a Russian desktop, such as rosters and class files, are refused today. Such a CSV usually comes in Windows-1251 rather than UTF-8, often starts with a byte order mark, and separates its fields with semicolons. Users should be able to load the file exactly as the spreadsheet saved it, without re-encoding it or swapping its separators by hand.

Today SplitCsvLine splits only at commas. Table readers such as ReadRosterTable check every line with IsUtf8 and refuse it with "the line is not UTF-8 text". So a Windows-1251 file fails on its first Cyrillic line, and a semicolon-separated file fails the field count. I give SplitCsvLine a separator parameter that defaults to ','. Current callers keep working that way. I also add one shared entry point, ReadTableText, which takes the raw bytes and the number of fields the reader expects. It strips a UTF-8 BOM and keeps the bytes as they are if they are valid UTF-8. Otherwise it converts them with Cp1251ToUtf8 from the platform encoding code. That way each reader does not grow its own guessing.

To choose the separator, I split only the first line that is neither blank nor a comment. I pick ';' only when commas give fewer fields than expected and semicolons give at least that many. A table that already reads at commas is therefore never split at its semicolons. This matters for class files, whose cells can hold semicolon-separated coefficients or decimal commas. Then the roster reader passes 2 fields, and its refusal message should name the semicolon where that is the separator. Tests should pin down a Windows-1251 semicolon roster, a BOM-prefixed file, and a comma table whose cells contain semicolons that stay intact.